The CEL panel test rig and the ORLNET/SNAP family panel test rig each carry their own copy of the same setup. Each builds a simulated module on its own pty and opens that port through the real library with a short read time-out. Each also wires the scripted operator into the shell context, points the settings file at a temporary folder, and has a helper that lets posted panel commands run. Any fix or tweak to this setup has to be made twice and can drift. I want one shared setup that both rigs use, with no change to how the existing panel tests behave.

Right now CelPanelRig and the FamilyPanelRig template both own a QTemporaryDir, a ScriptedOperator, a ShellContext and a unique_ptr to sim::SimServer. In their constructors they set context.op and context.settingsPath to "Plexcon.ini" inside the temp dir. Both define openPort(readTimeoutMs = 40), which builds the "\\\\.\\" + portName() device name, calls QVZB_OpenCom at 115200 under WithLibrary, clears the module log and reports whether the call returned 1. Both define a static settle() that runs QTest::qWait(1) and processEvents. These pieces are word-for-word copies. The only real difference between the rigs is which model the SimServer wraps and which panel gets built on top.

I'll pull that common part into a SimulatedPortRig base in support/SimulatedPortRig.h. Its constructor takes the model, and it holds dir, op, context and module, plus openPort and settle. Both rigs then inherit from it. I'm choosing inheritance over a member object so the tests that call rig.openPort(), rig.settle(), rig.context or rig.module keep compiling as they are. The base constructor needs the model up front, so CelPanelRig can't fill in CelModelOptions in its own body anymore. A small private static Options helper builds the options in the initializer list instead. FamilyPanelRig just forwards its model. closePort is still in FamilyPanelRig, and each rig's destructor still resets the panel before its WithLibrary cleanup. I'll leave those as they are for now.

Ordering is the edge case to watch. Base members are destroyed after the derived panel, so the panel still goes before the module and the context it points at. That matches the old member order, where the panel was declared last. The base header now has to bring in the Qt, radlink, LibraryLock, ShellContext and ScriptedOperator includes that the rig headers used to include themselves. Derived code that calls WithLibrary or QVZB_* now relies on the base header for those. Other rigs or tests that include these headers and expected those includes to come along through them probably need a check too.

I'm not adding any tests. The existing CEL, ORLNET and SNAP panel tests are the check. They should still open the port, see a clean log and exchange frames exactly as before. If they build and pass unchanged, the shared setup is equivalent.